The Campos window creates its auto-refresh, auto-close and dialog timers, but nothing reacts when they fire, so the auto-refresh and auto-close features do nothing. Wire the timers up so those features run, and stop hardcoding the one-minute interval in the constructor.

The Campos constructor builds TimerAutoRefresh and TimerAutoClose with a literal 60000 and TimerDialogo_ with 1000 as single-shot. It then calls connectRefreshHandlers, connectQueryHandlers and connectGridHandlers before formLoad. None of those names point at the timers, so probably nothing is attached to their timeout signals and they tick without effect. I add a connectTimerHandlers helper next to the other connect* calls, before formLoad. That keeps the wiring style the constructor already uses and lets formLoad start timers with their handlers in place. I also give the one-minute value a name, MinuteMs, so both timers share one definition. That constant and the helper have to be declared and defined elsewhere. I still need to check that the bd::os::Timer API exposes a timeout signal to connect to.

The tricky part is auto-close. Its handler must not close the window while TimerDialogo_ or a dialog is active. I also need to check that no other path already connects these timers, or every tick would fire twice. A test should pin down that when each timer fires, its handler runs exactly once. It should also show that the intervals still equal one minute for the refresh and close timers and one second for the single-shot dialog timer.